When the tool renders several files in one run, a terminal user gets no sense of overall progress. The per-file bar only appears for files longer than a few seconds, and a batch of many short files shows nothing at all until it finishes. We want one progress bar for the whole batch. It should show the share of the total work done and how many of the files are finished. It should appear only when asked for and when the error stream is a terminal, and it should be clearable so other messages and the end of the run leave a clean line.

Today `ProgressBar::update` draws its bar inline. It clamps the share to 0–1 and fills a 40-character field with '#' and '-'. It then formats "\r[bar] NN%  x.x / y.y s" into a 128-byte line and writes it with `writeAll`, capped so a truncated snprintf result never writes past the buffer. `finish` writes "\r\033[K" to wipe the line. All of this is private to that one class, and its tail text is hard-wired to seconds of the current file.

A batch bar needs the same look with a different tail: "done of files files". Copying the bar code into a second class would let the two drift. So I'll pull the drawing into a namespace-local `drawBar(share, tail)` that does the clamp, the fill and the capped write, and a `clearLine()` for the escape sequence. `ProgressBar::update` then only formats its seconds into a small tail buffer and hands off, and `finish` calls `clearLine`. I'm raising the line buffer to 160 bytes because the tail is now a %s of up to 63 characters. The min() against the buffer size still guards truncation. Clamping moves inside `drawBar`, so callers can pass a raw ratio.

`BatchProgressBar` follows the existing pattern. It is shown only when enabled and `isatty(STDERR_FILENO)` is 1, and it tracks `drawn_` so `clear()` only writes the escape when something is actually on the line. The destructor calls `clear()`, so an early return from the batch loop doesn't leave a stale bar. `update` takes the share directly rather than computing it from file counts. That way the caller can weight by frames and the bar moves smoothly within long files. The file count goes only into the text. Unlike the single-file bar, I'm not throttling updates here. The caller probably calls it at a modest rate, but that still needs a look where it gets wired into the batch loop. That loop also has to call `clear()` before printing per-file messages, and the header comment now speaks of bars in the plural.

Tests can't easily see a tty, so the main thing to pin down is that the output is unchanged when stderr isn't a terminal: no carriage returns or escapes in captured error output for a batch run. Existing single-file output must also be byte-for-byte the same.